Polylines with a start width that differs from their end width are drawn with a single constant width. A segment that should taper, such as an arrow-like LWPOLYLINE going from 40 units wide to a point, comes out as a uniform band. Only the last width read is remembered, so the start width is lost. The same applies to bulged segments: the arc's pieces all take one width instead of widening gradually. Segments should narrow or widen smoothly from their start width to their end width, straight or curved, so that drawings look the way their authors made them.

Right now, in both `lineGroup` and `polylineGroup`, group 40 and group 41 read into the same `currentWidth_` and set `o_.widthSeen`. When a vertex's 10 (or 11) arrives, the point gets `setwid` and `wid = currentWidth_`. Since 41 follows 40, whatever value comes last wins, and the start width is thrown away. `Tmypoi` has only `wid`, so nothing downstream can draw a taper. In `bulgeArcs`, the generated intermediate points copy `P.setwid` and `P.wid` from the arc's first point. That gives every piece one width, and it takes that width from the wrong end.

I'll keep a separate `startWidth_` next to `currentWidth_`, set only on group 40, and move the duplicated handling into a `widthGroup()` helper that both readers call. A second helper, `vertexWidths(Tmypoi*)`, stamps `setwid`, `startwid` and `wid` onto a vertex. It also covers the `filePoint` null case, which the old inline `if` handled. `Tmypoi` gains `startwid`, and I'm narrowing both widths to float to keep the point struct small. The struct comment should say these are the widths of the segment that ends at this point. Like `currentWidth_`, `startWidth_` is not reset between objects, which matches the current behaviour.

For bulges, the arc between P and Q is split into n pieces. Piece k should run from the width at fraction (k-1)/n to the width at k/n, interpolated between Q.startwid and Q.wid. Q is the vertex that ends the segment, so its widths are the ones that apply, and `setwid` should come from Q as well. The existing final point, `d_.points[from + i + 1]`, closes the last piece, so its `startwid` must become the width at (n-1)/n rather than the segment's start width.

The painter has to draw a filled quadrilateral when `setwid` is set and `startwid != wid`. Elsewhere it keeps the plain path, so constant-width lines stay as they are. Tests should pin down three things. A straight LWPOLYLINE with 40=2 and 41=3 gives a vertex with startwid 2 and wid 3. A half circle widening from 0 to 4 yields 33 points whose start and end widths step evenly by 4/32. A rendered 40→0 segment is wide near its start, thin near its end, and about half width in the middle.